The main window has no way to work with album files. The program icon at the left of the title strip does nothing. The title strip never shows which album is open or whether it has unsaved changes. Closing the program asks the same exit question whether or not there is unsaved work, so changes can be lost without a chance to save them.

The window should do four things. Clicking the icon should open an album menu. The title strip and the window title should show the album's name. The exit question should know about unsaved changes and be able to save before quitting.

Today `MainWindow::setDialogs` only wires the exit dialog's `onConfirmed` to start `exitTimer_`. `closeCommand` calls `exitDialog_->ask()` with no information about the album. `mousePressEvent` goes straight to `titleButtonAt`, so a click on the icon area at the left of the title strip is either a title-button hit or nothing. `runStartup` returns after reporting library problems. `exitCleanup` stops the timers and cleans the working tree. Nothing in this flow knows an album exists.

Album open and save logic lives in its own module, the albumfile code. I don't want the window to depend on it directly. I'll expose plain `std::function` hooks that the module fills in:
- `albumMenu`, which takes a global position;
- `albumUnsaved`;
- `albumName`;
- `saveAlbum`;
- `afterStartup`;
- `beforeExit`.

This matches the existing `openUrl` pattern and lets tests replace the hooks. Every call site must tolerate an empty function. `closeCommand` therefore passes `albumUnsaved && albumUnsaved()` and `albumName ? albumName() : QString()`. The dialog's new `onSave` returns `saveAlbum && saveAlbum()`, so a missing save counts as failure rather than success. The exit dialog's `ask` signature and its `onSave` member need to change to match. That is another file I still need to touch.

For the title I add a `QLabel` named `Label_xiangce_mingcheng`. It is white on transparent, uses `songFont(12)`, and is transparent to mouse events so it never swallows clicks meant for dragging the window or hitting title buttons. `placeWidgets` moves it 150 px right and 14 px down from `titleMiddle`'s top-left and raises it above the strip images. Because layout mode changes re-run placement, the label follows the layout.

`setAlbumTitle` sets the text and adjusts the label's size. It also updates the window title: "Kalvimo2017" alone when the text is empty, otherwise "text - Kalvimo2017". The module can put a "*" in the text to mark unsaved changes. `albumTitle()` reads it back for tests.

For the icon click, I check a rect at the origin, 44 wide and `max(44, titleLeft.height())` tall, before `titleButtonAt`. When `albumMenu` is set, the menu pops at the global point below the icon and the press returns early, so no drag or button press starts. When the hook is unset, the old behaviour stays.

`afterStartup` is posted with `QTimer::singleShot(0, …)` only on the successful path of `runStartup`. That way it runs after the window finishes starting, and presumably it can open an album given on the command line. `beforeExit` runs first in `exitCleanup`, before `cleanWorkingTreeAtExit` wipes the working files the album might still need.

Tests should pin down the following:
- the title text and the exact window title for empty and non-empty names;
- that `ask` receives the unsaved flag and name, and false/empty when hooks are unset;
- that `onSave` returns false without `saveAlbum`;
- that a left press in the icon rect calls `albumMenu` and not the title buttons;
- that `beforeExit` runs before the working-tree clean-up.